In the editor, with word wrap off, a very long single line is slow to draw when it is in view. To draw only the visible part of such a line, the editor has to know whether the line is plain text (printable ASCII, Latin-1, blanks and tabs) or something else. Today that is lost once a line passes the length the cached summary can hold. Plainness should be known at any length and stay correct after edits.

PlainState reads a block's text once and keeps a packed shape in the block's userState: the character count, tab count and whether Latin-1 occurs. That summary is for telling whether a line surely fits at a given width. When the characters exceed MaxCharacters or the tabs exceed MaxTabs, it returns NotPlain. So a huge plain line is recorded the same way as a line with Hebrew or other text. For fitting that is harmless, because a line that long never surely fits. But the painting path I'm adding for long unwrapped lines needs to know whether a line is plain, and the longest lines are exactly where it matters. I'll give the too-long case its own state, PlainLong. OneLineByState should still treat it as not fitting; I need to check that it only unpacks non-negative states. I'll also add a static BlockLineCounter::IsPlain that reads the text on NotLookedAt, stores the result, and returns true for packed states and PlainLong.

The test should cover a block of 1,100,000 characters, which is over MaxCharacters, and check that it counts as plain. It should also check Latin-1 text and a line with a tab as plain, and a line containing Hebrew as not plain. Finally it should edit inside the long line: inserting plain text keeps it plain, and inserting a Hebrew letter makes it not plain. That last part relies on the stored state being cleared on edit, probably through ForgetText, which I should confirm.